Several test sources carry lines that run past the project's line-length limit: long EXPECT_EQ assertions in the alert tests, and similar statements in the log, write-fault and chaos tests. The wanted outcome is for these files to conform to the formatting style again, with no change to what any test checks, so formatter checks pass and the code reads cleanly in review.

In the alert tests, two assertions overflow the column limit. In MidnightRollsTheStatusFileAndRestartsNumbers, the find on log.file("mail.log") with the long expected prefix sits on a single line. In BodyFileThatCannotBeWrittenGoesThroughAPipe, the expected string built from the header, site_line() and first_lines(messages, 4) likewise overruns. Nothing is logically wrong, so this is layout only. I split the first call before .find, and rewrap the second at the + before site_line(), so each line fits and the operands keep the same order.

I keep this a pure reflow rather than changing the tests themselves, such as pulling the expected text into a named local or reworking the helpers, because the aim is formatter conformance with no behaviour change. The same pass probably covers the other test files: the repair_torn_tail assertion, the strace execl argument list, the GTEST_SKIP condition, the status_files loop body, and the power-cut lambda in the chaos test. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.